When the program refuses a run, for example on a singular matrix in the regression code, it ends with exit status 0, the same as a normal finish. Scripts and the fuzz harness then cannot tell a refusal from success. A refused run should end with its own non-zero status.

Today the death tests for MR1 expect a regressor of zeros, or nearly dependent regressors, to print "Singular matrix!" and exit with code 0. The other refusal paths behave the same way: the syminv inversion, MULREG with no error degrees of freedom, and the refused observations. Status 0 is what the normal end and the plain stop give too, so a caller learns of the refusal only by reading the console. The fuzz harness's comment lists status 1 as a run the program ended after saying it cannot go on, for example a refusal of the data or a file that could not be written. Its code names the statuses kRunDone, kRunFailed and kRunErrorStop.

The refusal stop probably comes from io.h, so these tests include it and expect kRunFailed rather than a literal 1. That way the tests and the code share one definition. The message and its CR LF ending stay exactly as they are. Only the exit status changes. I still need to check that every refusal path exits through the same routine, so that none of them is left returning 0.